Two captions in the main window's menus ignore the chosen language. "Restore the shipped tables" is always in German. "About" is always the English "&About..." and does not name RG4. Both should follow the language of the menu texts, with German for German and English for every other language. Their shortcut letters must still stay unique when the language changes.

Also, after the user browses the help pictures from the Help menu, the graphics window keeps showing a help picture instead of the case's picture. The case's picture should come back, except while the demo runs.

Today `BuildViewMenus` sets the caption of `mi_dbrestore` once, at build time, through `OemQ` with fixed German text. A later change of language never touches it. `ApplyMenuCaptions` sets `mi_helpabout` to the fixed "&About..." on every pass, so it is always English. I move both into `ApplyMenuCaptions` with `Tr(German, English)` from `gui/own_texts.h`. These are the window's own captions, not texts from the language tables, so the German/English choice fits them.

They must be set before `MakeAcceleratorsUnique` runs over the menu bar and each menu. Then a letter that another caption already holds moves, and a moved letter is reset on the next pass. I expect English to end up as "A&bout RG4..." because "&A" is probably taken there, while Romanian keeps "&About RG4...". The caption test should pin all three languages and the German "Ü&ber RG4..." and restore texts.

For the help pictures, `mi_helpHilfebild` calls `rg4::BrowseHelpPictures` directly. The browser draws into the graphics window, and nothing brings back the case's drawing afterwards. I wrap the call. I take `gw::PictureCount()` before browsing and, after it, call `RestoreResultGraphicIfDrawnOver(before)`, which needs `core/graphics/display_list.h`. Passing the count lets the restore step probably act only if the browser really drew something new. If the user closes the browser without a picture being drawn, the window is left alone and no drawing is redone for nothing.

I skip the restore when `Shell().DemoRunning` is set. The demo's next text talks about the picture that is on screen, and redrawing the result graphic there would contradict it. The restore helper itself, and how it relates to `ShowResultGraphic` and the help level, still needs a look in the drawing code. A test could check that the case's picture returns after browsing outside the demo and that the screen stays as the browser left it during the demo.